The source tree is being reorganised into subfolders. Engine and ModeHandlers move to app/, GUI windows to gui/widgets/, and world code into view, entities, maps and characters. This transition test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file for world/Transition.h pulls in Engine and ModeHandlers from core/. It also includes GUIWindow straight from gui/, and Camera, EntityManager, MapManager, MapTestSupport and PlayerTrobin straight from world/. The headers now live in app/, gui/widgets/, world/view/, world/entities/, world/maps/ and world/characters/. Transition.cpp and the benchmark have already been switched to those paths, and so have the new map tests. The old include lines would fail to resolve, so this test is probably the next one that breaks the build. The fix is simply to rewrite each path.

Some headers stay where they are: Transition.h itself, GUIManager, DisplayManager and ScriptTestSupport. I leave those alone. I won't add forwarding headers at the old paths, because the rest of the tree is moving outright and shims would hide stragglers. I should check that the build's include directories and source lists also cover the new folders. Whether the test compiles and its existing cases still pass is the real check; no new test is needed.